The demo server can't answer a client asking for per-day sending statistics, and its fixture file has no way to describe any. I want each demo account to be able to carry its own daily figures (day, total, error, cancel, sent) in the JSON, so the client's statistics download and grid can be exercised against known data.

ReadAccount already walks the account object and reads the optional "payments" array, rejecting bad entries with a message in *why. The account struct is getting a list of per-day figures, and the STQ handler will merge those over any generated demo days. Nothing reads them from the fixture yet. So I'll add a loop over "statistics" next to the payments one. It uses the same Text and Number helpers with a 10-character or 10-digit width, since the reply packs each count as 10 digits. It also requires the day to parse as yyyy-MM-dd, because the handler later compares days as strings against a yyyy-MM-dd range and emits them raw into the frame.

A missing array still means an empty list, so older fixtures keep loading. One bad entry fails the whole account, with a message naming the fields and the 0 to 9999999999 range, which matches how payments are treated. Tests should cover a valid entry, a malformed date, an out-of-range count, and a missing field.